The undo-history cost benchmark still builds its typing and pick steps by calling the form's event handlers directly: Command1_Click, chooseTypeOfSelection, editEntryBox with txtNumber_KeyUp, moveSlider and cmdPick_Click. The shared start-state helpers and the tests now reach the selector through player events that carry an undo history. The benchmark should do the same, so it measures states reached the way the program reaches them. It also lacks the project's SPDX licence header.

Right now typingSteps and pickSteps drive the selector through the old handler entry points, and they include RandomPick.h for that. typingSteps clicks Command1, picks the include selection type, enters combinations up to kMaxCombinations minus kLevels divided by kEntryBoxes, then fills each entry box by editing it and faking a key release. pickSteps moves HScroll1 to kMaxStoredNumbers minus nine times the step and clicks cmdPick. Meanwhile the shared support header drives everything through apply with an UndoHistory, and it is getting a play helper that applies one PlayerEvent and throws the history away. It also has fillEntryBox, which does the edit and the '0' key release as two events. Steps built by a different route could differ from what the program really produces, for example in focus or in state the event path sets and the handlers skip.

I'll use play for each click and slider move, with Clicked on Command1, optInclusion and cmdPick and SliderMoved on HScroll1, and fillEntryBox for each box. The steps themselves don't need history, because the benchmark keeps its own vector of SelectorState and builds its snapshots from those. So discarding the history that play creates is correct, and no apply call is needed here. RandomPick.h then goes away. A quick check is that the step vector still holds kLevels plus one states in both builders and that consecutive steps still differ. The SPDX header goes on top as it does in the other files.